The tray menu's interface still uses opaque names that say nothing about what they do: Check1, Command1_, Text1, Timer1, Form_Load, showme, setfilmode, resetfilmode, traystatshid, traystatshow, endprog, newicon and closeForm4. Anyone reading the tray code, its host or its tests has to trace each call to learn its purpose, and the comments lean on the same names. I want the tray menu, its command interface and its host to use descriptive names for each member and command. Behaviour, timings, colours and which button is disabled must stay exactly as they are now.

Today TrayMenuCommands is a pure interface that the main window implements. It includes traystatshid and traystatshow, which collapse and expand the window, endprog, newicon for refreshing the tray icon, and closeForm4 for closing the progress window. TrayMenu calls these. Form_Load shows the window and then calls resetfilmode. resetfilmode asks showStateInTray to refresh the state, which writes Check1, and then applies the colour rule for Check1. setfilmode applies the rule for a given value. The six buttons live in Command1_. Text1 is an off-screen QLineEdit that holds focus so no button shows a focus mark. Timer1 is the single-shot timer that closes the menu after closeIntervalMs. TrayMenuHost overrides showme, setCheck1 and setfilmode from TrayMenuPort. Nothing is broken; the problem is that none of these names carry meaning.

I rename each one for what it does. traystatshid and traystatshow become collapseWindow and expandWindow, endprog becomes endProgram, newicon becomes refreshTrayIcon, and closeForm4 becomes closeProgressWindow. Form_Load becomes present, showme becomes showAt, setfilmode becomes colourButtonsFor, resetfilmode becomes colourButtons, and Form_LostFocus becomes lostFocus. Check1 becomes protectedFlag. The members become buttons_, focusSink_ and closeTimer_. The public accessors become focusSink() and watchTimer(). The main window is being renamed in the same spirit, with its Form_Load becoming start and its timer comment now saying watchTimer, so the vocabulary stays consistent across both.

I could keep the old names as thin forwarding wrappers for a while. I won't, because TrayMenuCommands is a pure interface whose implementers are the main window and the test's RecordingCommands. Wrappers would double the surface and keep the confusion alive. A clean rename that the compiler checks is the simpler route: any missed override or call fails to build instead of drifting silently.

Several other places have to move with it. TrayMenuPort has to declare showAt, setProtectedFlag and colourButtonsFor, or the override keywords in TrayMenuHost will fail. The main window's implementation of the commands needs the new method names. The .cpp file's definitions, the applyRule loop and the calls in choose all follow. There are also string-level names that the compiler can't check. The buttons' object names change from "Command1_%1" to "buttons_%1", and the line edit's text changes from "Text1" to "focusSink". Anything that finds widgets by object name probably needs a look. The comments on kUnprotectedBgr and on showStateInTray that mention Check1 should say protectedFlag. The reference to Check2 stays as it is.

The tests should show that only names moved. RecordingCommands records the new method names as its call strings. The existing assertions still need to hold. Load calls showStateInTray exactly once and colours the buttons by the main window's state. A later setProtectedFlag(0) followed by colourButtonsFor(0) enables button 0 and disables button 1. watchTimer() reports the shortened interval, is active, and defaults to 10000. The window unloads by itself, and the next showAt loads a fresh one.